The statistics code produces the missing-value marker in several different ways. Correlation, p-value, covariance, ANOVA, SSCP setup and classification-summary code all obtain it through a helper that belongs to the table-support layer, even where they print no table. That ties numeric code to table plumbing and spreads one "missing" sentinel across layers. The aim is one host-level source of the missing value, used the same way everywhere, with results kept exactly as they are.

In this file, `correlations`, `p_value` and `txm_cov_to_corr` all call `txm_missing()`. `correlations` uses it for a cell whose variance is (nearly) zero. `p_value` uses it for a `df` at or below `kSmallestDf` and for a failed F tail, meaning `prb_f1_tail` returned a negative code. `txm_cov_to_corr` uses it to fill the scratch matrix when the input matrix has missing values. The helper is a table-support function, but what these callers need is only the host's missing value. The same pattern shows up in the ANOVA, r-squares, class blocks, covariances, generalized distances, SSCP preparation and classification summaries.

I'm switching every such call to `rt_host_missing()` from `host/rt_math.h` and adding that include wherever it is needed. I'm not keeping a thin wrapper in table support, because that would leave two names for one value. This file still uses `txm_no_test_value()` and `is_missing`, so its `table_support.h` include stays. The SSCP-reading file used table support only for the missing value, so it can drop that include. The two classify files can drop `proc/phases.h`, but I need to confirm nothing else in them relies on either of these headers.

The main risk is a change in meaning. `is_missing` and the classify-side `missing()` test with `std::isnan`. The new function therefore has to return a NaN that these tests recognize, and the bit pattern should match the old one so stored matrices and the printed output stay the same. A test should check that `p_value` still gives missing for a small `df` and for a failed tail. It should also check that `txm_cov_to_corr` still fills the scratch matrix with missing, and that `is_missing` is true for all of these values.